The MessageLoop class keeps its filter removal, its run loop and its pre-translation bodies inline in the header. Every file that includes it compiles them and pulls in what they need. These bodies belong in the implementation file, as other toolkit classes are moving theirs, while the behaviour stays exactly the same.

Right now MessageLoop's RemoveMessageFilter, Run and PreTranslate are defined inside the class. RemoveMessageFilter uses the erase-remove idiom on m_filters. Run calls GetMessageW in a loop. It returns the WM_QUIT wParam when GetMessageW yields 0 and returns -1 when it yields -1. Otherwise it translates and dispatches each message unless PreTranslate claims it. PreTranslate walks the filters in reverse, so the most recently added filter gets the first say. I want only declarations in the class. The header then needs less from std::remove and the Win32 calls, and changing the loop stops forcing a rebuild of every includer. The splitter header is getting the same treatment. AddMessageFilter is a one-liner and can stay inline.

The bodies have to move verbatim into the matching .cpp file. That keeps the reverse iteration, the 0 and -1 handling, and the filter erasure intact. The .cpp needs the includes the header may then drop, probably <algorithm>, and the build must list the file. The header's includes still need a look for what it keeps. A test should check three things: the last-added filter wins, a removed filter is no longer consulted, and Run returns the WM_QUIT wParam.